A forced download always throws away the partial installer file and starts again from the first byte. On long downloads, proxies and load balancers often cut the connection early, so each retry repeats the whole transfer. A partial file of the same installer should be continued instead, as long as the server can confirm it has not changed. Separately, when a product cannot be updated, the user gets no one-line explanation of why.

Right now LaunchDownload(key, force) calls CancelDownload when the previous run failed, when the computed status is kDownloadError, or when force is set. That deletes the file and its confirm file, so force always means starting from byte zero. I want a private IsResumable check. It accepts the file only if it is a partial download of the current installer: same URL, same size, same checksum, and a validator recorded from the server. Only then is the download continued. HttpClient has to capture a strong ETag, or fall back to Last-Modified, and send it as If-Range. Then a server whose resource has changed returns the whole file. Dropping just the confirm file is enough, because the file is still verified by size and MD5 at the end. A resume record has to store the validator, so that part still needs a look. After a real failure or a kDownloadError status, the old cancel path still runs, and resumeAt and validator are reset.

For the failure reason, ProcessProductInfo keeps the failure of the last query per key in mQueryFailures. On success it erases the entry. GetFailureReason reports that entry, or a latest version that cannot be compared. Tests should cover four cases. A changed URL or checksum must restart from zero. A weak ETag must not be used. A success must clear the stored reason. A connection error must record its text.